The main window gives the list view and top view no way to reach the user notice sink, the port and host-timing settings, or the current connection. Without that, fetching the match list and watching a match cannot work from the window. Users also get no message when connecting fails. The app's notice sink and those desktop settings should reach the main window and everything it creates.

Right now CPlayerApp holds the IUserNotice reference for itself and builds m_mainDialog from only the skin and the server address. The dialog therefore cannot create match server clients, because those need a notice sink, ports and host timings. It also cannot tell the user about failures. I am letting CPlayerApp take a DesktopSeams value, defaulted to empty so current callers still compile, and pass it on to CMainDialog. A caller could also fill m_notices in the seams itself, but then the app's own notices and the dialog's could end up as two different sinks. So a small helper, WithNotices, always writes the app's notices into the copy it passes on. I note that on the constructor in the header.

CMainDialog then stores the seams, and its Notices() dereferences m_notices. It must never be null when the dialog comes from the app. A test should build CPlayerApp with seams that carry some other notice sink and check that the dialog's Notices() is the app's sink. It should also check that ports and timings pass through unchanged.